The scan log window has no test of what it does when log output comes from a thread other than the GUI thread. Scanning writes log lines and separators from workers while the window is open, so the list has to keep growing with those entries. Separators must show as blank rows with no icon, and ordinary lines should keep their icon. A regression test is wanted so that a broken live update or wrongly drawn separator rows are caught.

The test file already checks the countdown dialog and runs the result model through QAbstractItemModelTester, but nothing covers the scan results log window. That window reads rows from the global log, TTwLog::Instance(), and workers add to that log through LogLine and AddSeparator. The risky part is crossing threads. If the model only takes a snapshot when it is built, or if it changes itself straight from the worker thread, rows either never show up or show up in an unsafe way. I want a test that builds the window after at least one line already exists, so the starting count is not trivially zero. It then writes a separator and a line from a std::thread and joins it. After that it waits with QTRY_COMPARE, because the update probably comes through the event loop and not at once.

The test should pin down four things. The count grows by exactly two. The last row's text ends with the worker's message, and I check only the ending because a prefix such as a timestamp is probably added. The separator row has empty display text and no DecorationRole value. The normal row does have a decoration. To keep these calls short I add a small TLogLine helper that passes a fixed level and flag to LogLine. I also need the <thread> and <QListView> headers, since window.List() gives a view and I take its model. Whether TFrmScanResults already forwards worker appends and blanks the separators still needs a look on the window and model side.